When a DispatchQueue is destroyed from inside one of its own jobs, its worker thread keeps running while the queue object it uses is gone. The thread's mutex, condition variable, job list and stop flag disappear under it. The thread should instead finish the jobs already queued, then end on its own, without touching freed memory.

Today the worker thread runs the member function loop() on `this` and reads mutex_, cv_, jobs_ and stopping_ straight off the queue. The destructor already sees when it is running on the queue's own thread and detaches instead of joining, since a thread cannot join itself. Once the current job returns, though, loop() goes back to the members of an object that no longer exists. So the detach path only moves the crash later.

I'll move the mutex, condition variable, deque and stopping flag into a State struct held by a shared_ptr. The thread gets its own copy of that pointer, and loop becomes static, taking the state. After detaching, the thread still owns everything it touches. It sees stopping set, drains what was queued and returns, and the state is freed with the thread. Making only the destructor smarter would not help, because the object's storage is released anyway. The thread-local t_current must stop pointing at the queue and point at the state instead, so isCurrent compares against state_.get(). It becomes a void pointer because State is private. A test should destroy a queue from one of its own jobs with more jobs behind it, and check that those jobs run and nothing touches freed memory.